If the engine's upstream is set to the engine's own listener, whether as 127.0.0.1, another loopback address, 0.0.0.0, an IPv4-mapped form or a name that resolves to one of these, each client makes the engine dial itself. That connection dials again, and the loop has no end. The engine should recognise its own listener and refuse such an upstream before dialling it, including when checking an upstream. It should also refuse any client that turns out to be one of its own upstream connections. Separately, the copy stage should stop pulling bytes in faster than the destination can take them.

Today `SessionHost` holds only the resolved address, the set of sessions, an open count and the `stopping` flag, so nothing can tell that an accepted client is the engine talking to itself. The copy stage puts sockets into non-blocking mode and reads until a read would block. It then has to hold whatever the destination does not take, and nothing counts those held bytes. The only helpers are the awaitable `readMore`, `writeAll` and `readSocks5Reply`.

For the loop I want two checks. `isOwnListener` compares a configured address and port with the listener's port. It treats any v4 loopback, a v6 loopback, a v4-mapped loopback or the unspecified address as ours, because a connect to the unspecified address reaches this machine on some systems. `checkUpstream` can then return `OwnListener` before dialling anything. A static check misses routes I cannot predict, so I also record the local endpoint of every connected upstream socket in `ownEnds`. `fromOwnUpstream` then refuses an accepted client whose peer is one of them. The mark has to be taken after the connect and before the first byte is written, or a loop's first bytes could reach the listener unmarked. I make `OwnEnd` a move-only RAII holder that keeps the multiset iterator, so erasing it removes exactly its own entry. Because it is move-only, the warm pool can hand it out together with its socket. That is why `take` has to return a `Taken` carrying both, not a bare socket. `ownEnds` is a plain multiset with no lock, so I still need to confirm that every insert, erase and lookup runs on the engine's loop.

For the copy stage I split the moves so that none of them waits. `peekSome` looks at the data without consuming it. `writeNow` writes what it can and turns would_block into 0. `takePeeked` then consumes only the bytes that were written, so anything the destination did not take stays in the kernel and not in our buffer. On Linux, MSG_TRUNC drops those bytes without copying them again. Any short take that has no error code is reported as eof, because the bytes were already there when peeked. The new `buffered` counter tracks bytes that still sit in borrowed buffers.

Tests should pin down `OwnListener` for 127.0.0.1, 127.0.0.2, 0.0.0.0 and a name that resolves to loopback, whether or not the listener runs. They should also confirm that a loopback address on a different port is not ours. A client connecting from a recorded end should be closed. Refusal cases whose upstream will not log us in should now give the request a SOCKS5 failure.